A page can abandon an HTTP request, for example after a timeout or when the user navigates within the app. Today the only way to free such a request is to cancel its body, which only works once a head has arrived, or to wait for a page reload. Requests abandoned earlier keep a transfer open and use up one of the capped slots. Eventually further fetches are refused with "too many open requests". I want a page-callable operation that cancels a request by the id fetch returned, whatever stage it has reached. Any waiting send or read should fail cleanly, and the slot should be freed immediately.

Right now HttpExchanges::fetch starts a transfer and puts an empty State into states_ keyed by the transfer. It then hands back the id from handles_.addRequest. State records the bodyId and the pending callbacks but not the request id. Once send has consumed that id, I have no way back from a request id to its transfer. The existing exits are cancelBody, which needs a body id and so a head, and releaseAll, which is page-wide. A request dropped before its head therefore holds a slot until reload, and states_.size() is what the kMaxOpenTransfers check counts.

I'll add cancelRequest(requestId) and store the request id in State when fetch emplaces it. Ordering matters here: addRequest has to run before the emplace so the id is known. An unsent request is still sitting in handles_, so takeRequest gives me the transfer directly and I just drop it. Otherwise I scan states_ for a matching requestId. A linear scan is fine because the map is capped. I considered a second index from request id to transfer, but that is one more structure to keep in sync through drop and releaseAll, for little gain. Before drop I have to move pendingSend and pendingRead out, because drop erases the entry and invalidates the reference. Then I fail each with "the request was cancelled". Calling callbacks after the erase also means a re-entrant call from a callback sees consistent state. Unknown or repeated ids simply fall through, so no error. I'm assuming drop also cancels the transfer, releases the body id, and leaves later onHead or onDone for that transfer ignored. The tests should confirm that rather than me trusting it.

Elsewhere, the bridge needs an httpCancelRequest handler that mirrors httpCancelBody and resolves null. The operation table needs an entry with an Id "rid" argument under Scope::HttpHandle, like its siblings. The header gets a comment saying the call works at any stage and that unknown ids are harmless.

The tests should cover three stages. First, cancel before send, then check the transfer is cancelled and a later send fails. Second, cancel while send waits, and check the callback gets the cancellation message. Third, cancel while a read is pending, and check the read fails and the body id is dead afterwards. After that, openTransfers must be zero, double cancels and made-up ids must be harmless, and late onHead and onDone events must change nothing. The cap test should show that filling every slot refuses the next fetch, and that cancelling one request lets a fetch succeed without a reload.